When Create DEM refuses a rectangle and cell size at OK because no cell's centre falls on the TIN, it always says the rectangle holds no part of the TIN. That is wrong when the rectangle does cover part of the TIN and only the cell size is too coarse for any cell centre to land on it. Users then move the rectangle when they should shrink the cell. The refusal should tell these two cases apart, and in the second case it should name the cell size as the cause. To make that possible, the TIN needs an exact answer to whether a box holds any point of a triangle, borders included.

Right now CTin offers DemMeetsTin. It walks cell centres and checks whether any of them lies on a triangle. The refusal logic treats a false answer as "the rectangle holds no part of the TIN." But a rectangle can overlap the TIN while every cell centre misses it. That happens with a cell larger than the rectangle, or a thin sliver of TIN inside a wide cell. So I need a second question that ignores cells: does any point of any triangle lie in the box? The caller asks it only after DemMeetsTin fails, and picks the message and the focused field from the answer.

First I clip the box to the TIN's extent (m_dMinX and the rest). I write the emptiness check as !(x0 <= x1 && y0 <= y1) so that an inverted box and NaN bounds both count as meeting nothing. I also return false when m_triGrid has no cells. Then I walk only the grid cells that the clipped box covers, using GridRow and GridCol, and test each triangle found there. Testing vertices and corners alone would miss a band that crosses a triangle with no vertex inside it and no corner on it. A separating-axis test covers that case: the box's x and y axes plus the three edge normals. The comparisons are strict, so a box that only touches an edge or a vertex still counts as meeting the TIN. That matches "border included." This is cheaper and simpler than the segment-intersection approach, which I will keep only as the independent check in the test. A triangle can be listed in several grid cells, so it may be tested more than once. That is harmless because the function returns on the first hit.

The edge cases worth pinning down follow from the L-shaped TIN, whose notch lies inside its extent. A box that is entirely inside the notch must not meet the TIN, even though the extent check alone would say it does. A box that touches the notch's edges must meet it. So must boxes that touch a vertex or an outer edge, and a band crossing the TIN with no vertex or corner involved. Inverted and NaN boxes must not meet it. Beyond these fixed cases, the test should compare random boxes against the vertex / corner / segment-crossing method.

The dialog side also has to change. CreateDemRefusal gains a pFocusId so that cell-caused refusals focus the cell size field, and the wording needs to distinguish a cell larger than the rectangle from a cell that is merely too coarse. I am adding std::algorithm here for the initializer-list forms of std::min and std::max.